The multi-process test program still registers a leaf, "many", that logs 20 errors to fill the failure list past its end, and its header comment still advertises that. The leaf looks unused by the golden tests, so it is dead fixture code with misleading docs. Drop it and bring the header comment back in line with what the program's leaves actually do.

Today slave_prog.c builds a multi_process folder whose leaves pass, fail, crash, call exit, or print what their slave was told. Alongside them it registers "many", whose body many_errors loops 20 times calling kel_log_error. The header comment says the leaves "fill the failure list past its end", which only this leaf does. The surrounding test suites are being tightened and consolidated, and this leaf is probably no longer picked by any golden test's command-line path. Keeping it makes the program look as if it covers failure-list overflow when that is probably not exercised through it. Rewriting it to be used again would add scope this cleanup does not need, so I am removing it.

Three pieces go together: the many_errors function, its kel_create_test_case registration in main, and the sentence in the header comment. The other leaves, among them exit0, exit3 and info, stay as they are. I still need to check that no golden expectation or test refers to the "many" path. I also need to check that no expected listing of the mp folder's children names it. Any such listing would lose one entry and its expected text would need updating. Afterwards the multi-process golden tests should pass unchanged, and a listing of the folder should no longer include "many".